The expression evaluator's holiday test depends on the audit ageing component and on a report-text header in the shell layer. That means core evaluation cannot be built or reused without pulling in audit and shell code. The holiday check should need only core pieces, and it should answer exactly as it does today.

Today cOP::Holiday creates a cAge the first time it is asked, hands it holidays_, and calls IsHolidayDate on Date(serial). SetHolidays also forwards the calendar to age_ whenever one exists. The only reason the evaluator holds a unique_ptr<cAge> is this one question. The cost is an include of the audit ageing header, plus a forward declaration and member in the header. The report_text header lives under shell even though core-level code uses it throughout. I want the evaluator to answer the question itself. When a HolidayCalendar is set, the answer is whether holidays_->Find(day) is non-negative. Otherwise it falls back to the observed federal holidays, through IsFederalHoliday in the holiday calendar header. I am assuming this matches what cAge::IsHolidayDate did, and I need to confirm that before relying on it.

Once age_ is gone, SetHolidays becomes a plain assignment, and the lazy setup in Holiday goes away. In the header, the cAge forward declaration and the member go. The report_text header moves to core, so every file that includes it needs its path updated. Some files also need file_system's new platform path. Tests should cover three things: a date in a supplied calendar, a date that is not in it, and the federal fallback with no calendar. The fallback cases should include observed fixed-date holidays that fall on a weekend, and Juneteenth before and after 2021.